An atlas file says how large each frame's sprite is (sourceSize), and when a sheet is upscaled frame by frame, that size times the upscale factor decides how big an image gets built. The atlas is only text, so a frame can claim a huge sprite. Nothing checks this before memory is allocated for it. A bad or hostile atlas should be rejected up front with a clear error. The error should name the frame, its declared sprite size, the enlarged size, and the largest image the program will make. It should not try to allocate something absurd or fail in some obscure way later.

Today framesOnSheet only checks that the sheet matches meta.size, that each frame's rectangle stays inside the sheet, and, further down, that frames don't partly overlap. It never looks at spriteWidth and spriteHeight, and it doesn't know the factor at all. Those are the untrimmed sizes that later get multiplied by the factor to size the output for a frame. A frame with a tiny rectangle can still declare an enormous sourceSize, and whatever builds the sprite image would allocate for it unchecked.

framesOnSheet already validates every frame before any upscaling happens, so it is the natural place to reject oversize sprites. It needs the factor, so I'm adding an int factor parameter and updating the header comment. The comment should promise that nothing is allocated for a frame's size before this check. Callers all need the factor passed. The two tests in the atlas upscale suite pass 4 and 2, and any other call sites still need a look. For the check itself I'll reuse withinImageLimits, MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS from image/ImageLimits.h rather than invent a separate bound, so atlas sprites obey the same limit as any other image. I'll do the multiplication in int64_t, because int32 sizes times a factor can overflow before the comparison. The message reports the declared size, the factor, the enlarged dimensions and both limits.

The check goes inside the per-frame loop, right after the outside-the-sheet test and before duplicate rectangles are skipped. That way a frame that shares a rectangle with an earlier one is still checked, since its sourceSize can differ. Tests should pin down three cases: a sprite just inside the limits is accepted, one whose enlarged side or total pixel count exceeds them throws an AtlasExc naming the frame, and a large factor triggers it even when the sourceSize is modest.